Brazilian users type the ordinal sign "º" where a degree sign belongs, because that is where their keyboards put it, as in "sen 30º". Today only the real degree sign "°" is skipped quietly after a number, so "º" is treated as a stray character instead of being accepted. It should be read exactly like "°". Separately, reading operands is a hot path, and most numbers typed are plain digits. They should be read faster, with the stored text, its form and the reading notes staying exactly as they are now.

Right now `is_gap` treats a byte as a silent gap if it is a blank, a 0xC2 followed by 0xB0, or a 0xB0 preceded by 0xC2. That pair of bytes is the UTF-8 form of "°". The ordinal indicator "º" is 0xC2 0xBA, so neither of its bytes counts as a gap, and the reader handles it like any other foreign byte. The fix is to accept 0xBA as a second byte alongside 0xB0. I will put the two accepted second bytes in a small predicate, `is_degree_sign_end`, and use it on both sides of the check, so the lead byte and the trailing byte stay in agreement. A lone 0xBA with no 0xC2 before it still must not count, and the `previous == 0xC2` test keeps that. The existing rule that a gap between two parts of one number gets a note should cover "3º0" the same way it covers "3°0".

The second part is speed. Every number goes through `read_number_text`, which appends ".0", checks for "PI" and then calls `decimal_prefix_length` to find how much of the text converts. A number made only of digits has a predictable answer: the digits plus the ".0" all convert. So if the collector already knows the number is digits only, `read_number_text` can set the form to decimal, set the prefix to `length + 2` and return `length` without scanning again. For such text that should match what `decimal_prefix_length` gives today, but I still need to confirm it rather than assume it. Other forms such as "-5", "1E3" or "PI" keep the normal path.

The flag lives in `NumberText` as `digits_only`, and `read_operands` tracks it while collecting. I will test `is_digit` first, because most number bytes are digits and that test is cheaper than `is_number_character`. The flag is cleared by any kept byte that is not a digit. It is updated only when the byte is actually stored, below `number_text_capacity - 3`. A truncated number therefore judges only the bytes it keeps, and those are the bytes that get converted. After each `end_number` the flag goes back to true, just as `length` goes back to 0.

In `end_number` the fast path also requires `number.length > 0`. An empty number starts with the flag still true but contains no digits, and it should keep going through the general path that turns ".0" into 0. `store_number` skips leading blanks, and a digits-only text has none, so a prefix covering the whole text stores the same bytes as before.

A few other things need attention. The new `read_number_text` parameter has to be added to its declaration, and any other callers need updating. Any place after the loop that closes the last number, and any other code that builds a `NumberText` with brace initialisation, needs the new field. Otherwise the field is left zero and the fast path silently never fires, which is harmless but wastes the work. I am also moving `store_number`'s definition out of this spot, so I must check it stays declared before `end_number` uses it and is still visible wherever else it is called.

Tests should show that "sen 30º" reads 30 with no note, just like "sen 30°", and that a gap sign between digits is still noted. They should show that a 0xBA without the lead byte is not skipped. For numbers, the tests should check that digits-only numbers store the same text, prefix and form as before. Signed, exponent, "PI" and empty numbers should behave as before, and an over-long digit run should still keep its first bytes.